The downloader code and its network tests do not follow the project's formatting style. Short functions are written on a single line, a few calls run past the column limit, and the using-declarations in one test file are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Today `DownloadJob::isCurrent` keeps its whole body on its declaration line, and so do the `DownloadWorkerPool` constructor and several test helpers (`patternByte`, `isInsideFrameStep`, `NetworkTest::SetUp` and `TearDown`). The style we format with probably wants function bodies on their own lines. In `DownloadJob::transfer`, two `fail` calls, the write-errno one and the rename one, go past the column limit. Because the code was probably never run through the formatter, every later edit to these files picks up stray reformatting. Fixing the hunks by hand would get things wrong in small ways and drift again. So I will run the project's formatter over the downloader sources and the network tests and take what it produces. That also wraps the `make_shared<DownloadJob>` call in `createDownloadFileTask` differently and sorts the using-declarations, putting `DownloadTask` after `DownloaderHints`.

Nothing here should change behaviour. The one thing to check is that the wrapped `fail` calls still build exactly the same message strings. Both "cannot write: " plus `strerror`, and "cannot rename " plus the temp path and the error message, are just split across lines with their pieces and order unchanged. Reordering using-declarations cannot change name lookup. No new test is needed. The existing network tests should still pass as they are, and a format check over these files, if we run one, is what would keep them from drifting again.